When one render process draws a slow picture, the window hears about progress only on every twentieth of the picture. Rows already rendered stay hidden until the next step or the end. The window should be told of finished rows a few times a second, so it can draw them as they arrive.

Today the render server's onProgress handler sends any pending lines and then a Progress message with the row. The renderer calls onProgress only on every progress interval's row, a twentieth of the picture. With a slow script, long stretches pass with no message at all. I am going to have the renderer call onProgress for every row, with an atInterval flag marking the twentieths counted from the top. The server then decides what to send: it always sends on an interval row, and in between it sends only if at least progressPauseMs (30 ms) has passed since the last Progress it sent. A QElapsedTimer member, sinceProgress, tracks that. An invalid timer counts as no earlier report, so the first row gets through. The timer restarts on every send.

I am throttling here in the server, not in the renderer, because the server owns the pipe and the timing. Sending every row would flood a fast render.

On the job side, RenderJob gets rowsReady and renderedRows so the window can draw partial rows. Its progress signal now also fires between the twentieths. A test should check that interval rows always arrive. It should also check that a slow single-process render delivers rowsReady ranges in picture order, and that the pixels in those ranges match the final picture.